The surface layer's per-sample colour buffer is filled with zeros for the whole grid every time it is built. A frame's worth runs to tens of megabytes, so memory for rows that never get a surface is written and committed anyway. Building should stop touching pages no surface uses.

Right now `rgb_` is a `std::vector<float>` that `build` resizes with `assign(samples * 3, 0.0f)`. That loop writes every float, so every page of the buffer is committed, even in the many rows where nothing is shaded. What I need is zeroed memory that is not written up front. `calloc` gives that, since large blocks normally come back as fresh zero pages. A vector can't take over a calloc'd block, so I'll hold it in a `unique_ptr<float[]>` with a deleter that calls `std::free`, plus an `rgb_size_` count. The header then also needs `<cstdlib>` and `<memory>`.

Everything that used `rgb_.size()`, `data()` and `clear()` has to move to the new form. That covers `save_rows` and `load_rows`, which check `rgb_size_ != model_.size() * 3`, and `clear()`, which resets the block and sets the count to zero. `calloc` returns null on failure, so `build` throws `bad_alloc` when it gets null for a non-empty grid. When `samples` is zero, a null pointer with size 0 is fine. A test should check that samples left unshaded read back as zero, that the save/load round trip still works, and that after `clear()` those calls return false.